Removing a file while some handle still has it open should behave the same on every backend. The removal should succeed, the open handle should keep reading the old contents, and the name should disappear. The file-system contract does not check this today, so a backend that refuses the removal or loses the data goes unnoticed.

The RenameRemoveAndList contract test removes path("b.kc") with nothing holding it open. It then checks that a second remove fails and that status no longer finds the file. That only covers the easy case. On some platforms deleting a file that is open fails, or fails unless the file was opened with sharing permissions that allow deletion. Callers probably rely on being able to drop a file that a reader still holds, so the contract needs to state this. Backends whose open path does not allow deletion while open will probably need to change how they open files.

In the test I open b.kc with OpenMode::kRead before the remove and assert that the handle is valid. After a successful remove, the same handle must still read one byte at offset 0, and that byte must be "A". Then I reset the handle and keep the existing checks: the second remove fails and status finds nothing. This shows the name is gone even though the handle outlived the removal.